The worker pool refuses jobs that it could run at once. When a burst arrives and threads are free, the jobs briefly fill the waiting queue before the threads take them, and that trips QueueFull or AddressFull. Bursts that idle threads can absorb should be accepted. The queue limits should only count jobs beyond what the threads themselves hold.

Today TrySubmit compares m_waiting alone against queueLength, and each address's waiting.size() alone against queuePerAddress. Every job passes through the waiting deque before Run pops it. So a burst that arrives faster than threads wake counts fully against the queue, even when every thread is idle. For the per-address check, the limit is the same whether the address has running jobs or not. I want admission to count waiting plus running. The global limit becomes the thread count plus queueLength. The per-address limit becomes the runningPerAddress share, floored at 1 the way the old check floored queuePerAddress, plus queuePerAddress. That needs a pool-wide m_running counter next to m_waiting. It goes up where Run takes a job and down where the job finishes, both under m_mutex. Once that counter exists, the running jobs can be counted directly, so I count them instead of guessing how many will be picked up soon.

The comments on Shares have to say the limits now sit on top of the threads' own share. A test should submit threads + queueLength jobs with the threads blocked and expect all of them queued, then expect the next one to get QueueFull. It should do the same per address with runningPerAddress + queuePerAddress jobs and AddressFull.